The include lists in this file and some of its neighbours are out of order. The widgets headers sit among the foundation ones, so the block no longer sorts alphabetically by path. Put the includes back in a consistent sorted order so they are easy to scan, produce clean merges, and pass the formatter's check.

In this file the project headers are mostly sorted by path. The two widgets headers, FlexGrid.h and KeyFilter.h, are the exception: they sit between foundation/ConfigFiles.h and foundation/ItemFiles.h, and between ItemFiles.h and ModemSettings.h. They probably ended up there after a rename or a move of the headers into widgets/, and nobody re-sorted the list. The fix is to move both lines down after the setup/ headers and just ahead of widgets/ProgramForms.h, where they fall in order. Nothing else in the file changes.

I am doing this as a pure reordering, not by adding a grouping comment or splitting the block, because the rest of the project already keeps one block sorted by path. The other files that drifted the same way get the same treatment, along with some formatter rewrapping. This is safe only if no header depends on being included before another. A build of each touched translation unit is the real test, because behaviour does not change.